The computer-game settings spell out each default twice: once where the members are declared, and again where each value is read back from the registry. The two copies can drift apart without anyone noticing. Reading the settings should always begin from the defaults. If the settings key can be neither opened nor created, the user should get the defaults, not whatever values happen to be in memory. The key should also be named only by its own part, "Comp", the way the shared "Public" key is, so the common "Software\Tavlin2.0" prefix is written in one place.

Today CCompSettings gives every member an in-class initializer: two players, a 500 ms game rate, the first shirt, table 1, background 0, and the three computer names. Read() then passes the same defaults again, value by value, to ReadBool and ReadInt, along with each value's range. If the key cannot be opened, Read() returns false and the members keep whatever they held, as the header comment says. kKey holds the full path "Software\\Tavlin2.0\\Comp". The public-names code builds its own full path for "Public" and opens it with RegCreateKeyEx. Both places open the key the same way, and the path prefix is repeated.

I want one table of entries in the source file. Each entry carries a value's registry name, its kind, its default, its range or buffer size, whether it is read at all, and its place when writing. Both the constructor and Read() go through a private SetDefaults() driven by that table. A cheaper fix would keep the initializers and have Read() reset the object to a default-constructed copy, but then the read calls would still carry a second copy of every default. Opening the key moves into a small RAII key class that takes the relative name, so kKey becomes just "Comp". Every place that opens kKey needs a look to make sure none still expects the full path.

Some cases need care. "SoundEffect" is false only when it is 0, while the other flags are true only when they are 1. Numbers outside their bounds read as the default. The path is never cut short. "NoShowNameWnd" is only written, yet Read() now also resets it to false. Writing keeps its own order, separate from the reading order. Tests should check that a new object holds the defaults. They should also check that Read() with an unopenable key restores the defaults after members were changed, and that out-of-range numbers and the sound flag read as described.